Report titles, captions and closing lines that are wider than a narrow table get drawn partly off the page. One example is the Register-Exam "Print" of a three-column list under a long path caption, where the line is cut at the left or right edge. These lines should stay within the page margins and shrink only when they are too long to fit, and tests need to be able to check this.

This file holds the test paint engine that captures each drawn text item. It records only the string and its baseline start point. A test can check where a line begins, but it cannot tell whether the line runs past the right edge of the page or whether it was drawn in a smaller size. The report drawing code is changing so that memo lines wider than the table are clamped between the page margins and shrunk when they don't fit. The test for that needs to assert that x plus the width stays within the page, and that a shrunk line is still reasonably wide.

The simplest fix is to keep each line's advance in DrawnText next to its position. QTextItem::width() already gives the advance in the font the line was drawn in, so it reflects the smaller font with no need to measure the text again. Existing aggregate initialisations of DrawnText that pass three values still compile, because the new member defaults to 0.